In strict mode, the mailbox splitter only accepts a "From " separator as a message boundary if the header block after it has both a Date and a From field. As a result, messages that lack one of them, such as drafts or copies a mail program saved itself, are silently merged into the message before them. Each such message should come out as its own file. A header that opens with a field line should be enough.

Today read_header records the first line's field colon and also runs note_date_or_from on the first line and on later lines. That helper lower-cases the first four characters and sets bits in block.seen for "date" and "from". header_is_valid then demands first_colon > 1 and seen == 3. A separator followed by "Subject: …" with no Date therefore counts as body, and the message sticks to its predecessor. The Date/From rule was probably meant to stop a raw message quoted in a body from splitting. It cannot do that, because a quoted message carries both fields anyway. All it does is reject real messages. So I drop the requirement entirely and keep only first_colon > 1. I am not trying something like "Date or From", which would still lose drafts that lack both. With seen gone, its field in HeaderBlock goes too, and the header loop is left with only the separator and empty-line stops.

The test model's read_header and date_or_from must follow the same rule. The generator has to stop tying Date and From to validity, and it must always give invalid headers a non-field first line. Tests should check four things. A separator followed by a header without Date, or without From, splits, including in the first message. A body line like "From the desk of X" followed by plain text stays in the body. A quoted raw message still splits. Under strict mode, a first header whose first line is not a field still gives UNKNOWN_FORMAT.